The per-index metrics file reports timings, document counts, failed targets and unlisted users. It does not say how the index was built or how much went out to the targets. An index can be configured to apply only the changes to a copy of the live index. For such an index, operators cannot see whether the last build actually did that. When it fell back to a full build, they cannot see why. They also cannot see how many documents were added, replaced or deleted, or how many bytes each propagation target received. They want these figures as Prometheus gauges, so they can check that change builds are working and watch what gets sent.

MetricsText currently writes a fixed table of gauges. Each entry has a HELP line, a TYPE line and a sample carrying the index label, plus optional extra labels and a flag for whether it applies. RunFigures is the input. BuildMetrics collects values through setters, and Finish copies them into RunFigures. Nothing about the build's mode, its counts or per-target bytes reaches this path. I'll add a component::BuildReport and a list of component::TargetBytes to RunFigures. BuildMetrics gets matching setters, and Finish copies both over. The interfaces header provides those types.

Mode and the three counts are single values per index, so they go into the existing table. The mode is a 0/1 gauge, "applied changes", and it is 1 only for BuildMode::Changes. The counts are added, replaced and deleted. A full build counts every document as added, and the help text should say so. The fallback reason and per-target bytes don't fit the one-sample-per-gauge shape. The reason is a label on a constant-1 gauge, written only when fullBuildReason is non-empty. That way a dashboard sees a series exactly when a change-mode index was built in full. Bytes is one gauge with a sample per target, emitted only when the list is non-empty. It keeps one HELP/TYPE pair above all the samples.

Both the reason and the target are free text. The test's reason holds quotes, backslashes and a newline, and target paths like Windows paths carry backslashes. So both must pass through EscapeLabelValue, the same as the index name. Anything that still produces the file probably needs a look, to check that whoever drives the build and propagation calls the two new setters. Otherwise the gauges stay at zero.

Tests should add the four new fixed gauges to the expected list and give them concrete values. One case should be a full build carrying a reason, to check that the applied-changes gauge reads 0 and the reason sample appears. Two targets should be covered, one containing quotes, to pin the escaping. The promtool test should feed awkward reasons and targets so the output stays valid exposition text.